The grid widget exposes its column layout, column titles and row height as plain public fields, so code that configures the grid can change them without the widget ever noticing. When the user grid is set up, or later reconfigured, the native window never learns that columns, titles or row height changed. It keeps drawing stale widths, colours or captions, and the names screen readers get for cells can go stale too. Changes to these settings should be announced to the native peer the same way content and current-cell changes already are, so the display stays in step with the configuration.

Today `TAdvColumnGrid` has public members `columns`, `column_titles` and `row_height`. Callers such as `configure_user_grid` and the test form assign them directly. Every other mutation in this file goes through a setter that calls `changed(...)`: `set_cell` raises `Property::content`, and `set_current` presumably raises `Property::current`. That lets the peer copy just that property to the native window. The three layout fields skip this path, so nothing tells the peer they changed. That is the bug.

I will make these fields private, add const getters for them, and add setters that store the new value and call `changed(Property::columns)`, a new enumerator in `Property`. I am using one property for all three because each one alters how the grid's columns are laid out and labelled. The peer probably has to rebuild its column headers and geometry together anyway, so separate enumerators would not buy much. The column and title setters take their argument by value and move it into place, the way `set_cell` does. The member functions in this file that read `columns` (`user_click_cell`, `user_edit_cell`, `user_select_to`, `hint_at`) switch to `columns_`. Their bounds checks stay as they are: `column >= columns_.size()`, plus the `read_only` and `password` tests.

Other work follows from this. The header declarations move to the private section. Callers switch to `set_row_height`, `set_columns` and `set_column_titles`. The native peer still needs a look so that it handles `Property::columns` and reads the layout through the getters. It also has to cope with titles and columns arriving in either order, possibly with different lengths for a while. A test should check that each setter fires exactly one `columns` notification, and that the getters return what was set.